Reading a trace record header out of the circular buffer costs more than it should. Every drain walks its records, and each header is assembled one byte at a time with a branch per byte, even though almost all headers lie fully inside one piece of the ring. The goal is to make the common case cheap without changing the header values returned.

RingRecordHeader currently copies sizeof(TraceRecordHeader) bytes, starting at offset 7 past `at`, through a loop. For each byte it decides whether the position falls in ring.first or ring.second, then memcpys the temporary buffer into the header. That is correct but slow, and it runs for every record on every drain. Only a header that straddles the boundary at firstLength needs the per-byte choice. I plan to compute `from = at + 7` once and split on it. If from + sizeof header <= firstLength, one memcpy from ring.first does it. If from >= firstLength, one memcpy from ring.second at from - firstLength does it. Otherwise I keep the byte loop, with each byte's position written as from + i. I prefer this to always calling the byte loop. I also prefer it to copying two partial memcpy chunks, because the split case is rare and the existing loop is already correct there.

The boundaries to pin down are where the header ends exactly at firstLength (first branch), where it starts exactly at firstLength (second branch), and where it starts one byte before (loop). A test should place records so all three occur, including a zero-length first piece, and check that the decoded headers match the ones the byte-wise reader gives.